Callers that build INSERT or SELECT statements from ORM row metadata must each assemble the backtick-quoted column list themselves. Today only the test database helpers do this, with their own private routine. Other code generating statements could easily write raw names and break on keyword columns like "order" and "desc". The ORM itself should offer one shared way to produce this list.

Right now the test database helper keeps a private ColumnList that walks a pointer and a count and calls Quote on each column's raw name. A sibling helper for record types calls it with columns.data() and columns.size(). Every statement builder quotes names at run time, and the example in this header's comment still shows an INSERT with bare names, which would break for "order" or "desc". Column metadata is gaining a quoted field, apparently filled by the generator's QuotedIdentifier: backticks, with an inner backtick doubled. So the natural place for the list is the ORM header next to ColumnValues, taking a std::span<const Column>, which works for both Row::kColumns and a RecordType's columns. It joins each col.quoted with commas and does not quote again.

The header now needs <string>. I will update the usage comment to show the quoted column list and to say statements never use raw names. Then the test helper's copy goes away, and its callers, plus the primary-key and CREATE TABLE spots, switch to col.quoted. A test should pin down the exact output: an empty span gives an empty string, one column has no comma, and keyword columns come through in backticks.